The exam flow now begins with a login, and the login has to know whether a seat number is a strict one. Today that check lives only inside the exam rules, where the report uses it to decide on the wrong-question review. The seat rule should live in one place that both the login and the exam report use, so the two cannot disagree.

The exam rules currently define strictSeat themselves. It trims the seat number, returns false if the result is empty, and otherwise treats a leading Z as strict, whether upper or lower case and whether half or full width. grade() uses it so that a strict candidate is never offered the wrong-question review, even when the wrong list reaches CodeLength. Now that a login is being wired into the exam run, the login rules need the same test. Keeping a copy in each place invites drift, and having the login depend on the exam rules would point the dependency the wrong way, because the seat belongs to logging on. So I move the check into the logon rules as logon::isStrictSeat and have grade() call it, which leaves its behaviour unchanged.

The header comment loses its description of the prefix and simply refers to logon::isStrictSeat. The existing data-driven strictSeat test should call the new name, so it still pins down the empty, lower-case and full-width cases, and it needs the logon rules header. Other callers of exam::strictSeat, if any exist, still need a look.